The main declaration command and the `lote` subcommand share several options: year, database, server, user, authentication, time limit, strict mode and summary file. Each command defines, validates and documents them separately, so the two can drift. A value one command accepts may be refused by the other, or refused with different wording. Their help can also describe the same option differently, including the default time limit. Both commands should read these shared options the same way and refuse bad values with the same message. Their help should describe each shared option in identical lines, so users can trust that an option means the same in both.

Today the declaration command builds its own parser from a local set of options: year, file, database, server, user, authentication, time limit, the NIFs, help, strict mode and summary. It registers these itself and checks empty values through a helper that walks every value-taking option. The batch command has its own reading of the same shared options, with a separate path for subcommand help and its own empty-value checks. Its preparation also differs. `declararLoteCli` calls `definicoesCli` with `std::nullopt` for the time limit, then overwrites `tempoLimiteConsulta` afterwards if `--tempo-limite` was given. So it probably still reads the stored `TempoLimiteConsulta` first. An unreadable stored value would then stop the batch even when the user supplies a time limit, which the declaration path may not do.

The root cause is duplication. Two declarations of one option means two help texts, two sets of refusals and two ways of applying the value. Fixing each discrepancy by hand would leave the next one waiting. I want each shared option defined once, with its name, value name and help line, and read by one routine into a common options structure that both `OpcoesDeclaracao` and `OpcoesLote` extend. Each command then only adds what is its own. For the declaration, that is the file, company NIF, tax office code, TOC NIF and legal representative NIF. A command may still specialise a shared option's help where the meaning differs, such as the year's range. Server, user, authentication and time limit mean exactly the same in both commands, so their help must not be specialised. The batch should also prepare its connection the way the declaration does, so the given time limit is applied before the stored one is consulted. The old `analisarSubcomando` and `recusaValorVazio` helpers then have no callers and can go.

The first test feeds a list of shared-option cases to both readers. The declaration's fixed prefix is year 2024, file and database `EMPC`; the batch's is year 2024, folder and database `EMPC`. Each case is appended to both. The cases cover:
- no extra options;
- repeated databases, one padded with spaces;
- server, a backslashed user and a large time limit;
- strict mode with a summary;
- a zero time limit and a signed one;
- two database names differing only in case and a trailing space;
- a summary alone;
- an empty server, a blank user, and strict mode given twice.

I don't assert which of these are accepted. The test only requires both readers to agree. When they refuse, the declaration's failure must be a usage error with the same description as the batch's. When they accept, every common field must match: year text, bases, server, user, time limit, strict and summary. The bases must also be `EMPC` followed by the given values that contain `EMP`, in order, untouched.

The second test compares the two helps. It takes the block from each option's first line to the next option line, for server, user, authentication and time limit, and requires it to be non-empty and identical in both. It also checks that the batch's time-limit help names the configuration file and `TempoLimiteConsultaOmissao` as the default. That needs `executarCli` and the connection definitions in this test file.

Elsewhere, a batch test should use a settings file with an unreadable stored time limit. For both commands, the run must fail mentioning `TempoLimiteConsulta`, and must succeed once `--tempo-limite 60` is given. The two resulting declarations must also be identical.